Three MEX entry points each read a name argument (a law, window or kernel type) and match it against accepted spellings through their own copies of the same logic. This duplication makes the behaviour and error handling easy to drift apart. One shared way is wanted, keeping each entry point's error messages and accepted names.

Today the window smoother, the compact TFD and the law generator each check mxIsChar, take a zero-filled mxCalloc buffer of mxGetN + 1 bytes and call mxGetString. Then they compare with strcmp against lowercase and capital spellings. Each has its own messages, and the kernel reader even reports "Smoothing window type must be a string". I will declare two shared helpers beside read_doubles. The first reads the text and reports failures through a small struct of three messages, so every caller keeps its wording. The second returns the index of the first exact, case-sensitive match, or -1. I keep matching case-sensitive rather than case-insensitive, because that would start accepting "Hann" or "Lin". Listing each name beside its capitals lets callers map index / 2 onto their enums.

A char array with several rows does not fit a buffer of columns + 1 bytes, so mxGetString fails and the third message is returned. The buffer is left for the caller, or for MEX cleanup, to reclaim. A test should pin each of the three messages, exact and capital spellings, rejected mixed case, and the index-to-enum mapping.